The piece download has several problems. If a worker thread can't start, the whole download fails, even though the pieces could still finish on the threads that did start. If the server's file changes partway through, the download errors out and the next attempt begins afresh; it should instead get one consistent copy of the new version within the same call. On FAT cards mounted through FUSE, resuming a partial file can silently lose everything past its first cluster. Finally, the saved resume note forgets which header its validator came from, and any bytes in it that are not valid UTF-8 get mangled.

Today `run_pieces` creates its own `std::thread`s, up to `workers` of them. A test knob, `piece_thread_limit`, can make thread creation fail on purpose. If `emplace_back` fails, the code records "couldn't start a piece worker", cancels the shared token and gives up, even when some threads are already running. The calling thread only waits on the slots in order and never takes a piece itself. I want the calling thread to do piece work too, with extra helpers coming from the transfer pool through `spawn_transfer` so they count against its bound. A refused helper is not an error; we just run with fewer threads. This removes the private limit knob entirely, because the pool's bound now does that job.

That means the shared state gets its own struct, `PieceRun`, held on the caller's stack. Every thread takes the next slot under the mutex. It then advances a `settled` cursor, so the first failure in slot order becomes the answer, and it sets `stop` so that no later slot is handed out. Each helper decrements `helpers` in a guard's destructor and notifies while still holding the lock. That ordering matters: once the count reaches zero, the caller may return and destroy the run, so notifying after unlocking could touch freed memory. The caller runs `work_pieces` itself and then waits for `helpers == 0`.

When a piece reports `other_version_text`, every piece has to stop at once, because I never want to stitch together ranges from two versions. The old response to `file_changed_text` wrote a fresh note and failed the call. The new plan is to fall back to `read_in_order` and fetch the whole file again inside the same call. For that to work, cancelling the pieces must not cancel the download's own token. So the pieces get a `pieces_token` that is linked to the download token through `on_cancel` and unlinked with `forget`. The fallback then runs on the original token. A mismatched `Content-Range` total should probably count as another version, and a test server mode that answers with a different total would exercise this path.

The FAT-through-FUSE problem comes from how the file grows. A fresh handle links the new clusters after the one it last wrote. So if the reservation reports `in_order`, the pieces must run on a single worker and grow the file from its end. On resume, the only pieces I trust are those that are listed as done and are also contiguous from piece 0 and inside the current file length; `written_in_order` computes that set. Before writing any more, `ready_to_grow` re-reads the last byte and writes it back, which puts the handle at the file's end. If that fails, the done list is cleared and the pieces start over. For an empty prefix it returns true immediately. Outside this mode the old rule stays: listed pieces are kept only when the file already has the full size.

The note's validator becomes a typed value: it is written as `etag`, as `modified`, or as the legacy `validator` key, which means "from either header". Header bytes can be anything, but `dump` with the replace handler would corrupt invalid UTF-8. So I map each byte to U+0000–U+00FF on write and reverse that on read, rejecting any character beyond U+00FF. The parser accepts at most one of the three keys and still requires all five core fields. The array form's sixth element is read as a legacy validator.

The no-replace rename moves into `common`. Note writes now pass the made-records folder to `replace_file`. Tests should pin down the exact note text for ETag, Last-Modified, legacy, and high-byte validators, along with their round trip. They should also cover the other-version fallback producing one whole file, a helper refusal still completing the download, and resume on a FAT card keeping only the in-order prefix.